The CSV match-table test builds a Windows-1251 team name, containing a semicolon and embedded quotes, inline inside the `Match(...)` call. That name should be a compile-time constant, so the literal's conversion is known to happen at compile time. The test should keep checking the same row quoting.

In BothConventionsWithEveryColumn the modelled row gets its home name from `std::string("Зенит; \"СПб\""_w1251)`. That name has a `;` and embedded quotes, so it exercises CSV escaping. The `_w1251` result is consumed as a temporary in a runtime expression. Nothing forces constant evaluation there. Depending on how the literal operator is declared, the conversion could happen at run time. The result could also point at storage whose lifetime is unclear. I'd rather bind it to `constexpr std::string_view kQuotedName`. That makes the compiler evaluate the encoding. It also gives the tricky value a readable name that later assertions could reuse.

Then I build the `std::string` from `kQuotedName`, so `Match` still gets an owned copy and the test's behaviour stays the same. The string_view must refer to storage that lives for the whole program, such as a static array. That probably holds for a constexpr-evaluated literal, but I still need to confirm it in the operator's definition. The existing expectations on the escaped output stay the test's real check.